When a quantile is requested at probability 1, the CLI output prints "-" instead of an infinite value, which differs from the classic run's "Infinity". That makes outputs disagree. Infinite estimates should print as "Infinity" or "-Infinity", and only NaN should still print "-".

Right now `with_interval` returns "-" whenever `e.value` is not finite, so NaN and ±infinity are handled the same way. A quantile at probability 1 is legitimately infinite, not missing. The classic run writes it as "Infinity", so our output diverges there. `num` passes everything to `format_number(v, 6)`. I am not sure what that does with infinity, so `num` itself should check `std::isinf` and return "Infinity" or "-Infinity" by sign. Putting the check in `num` rather than only in `with_interval` means any caller that formats an infinite number prints the same text.

In `with_interval` I keep "-" for NaN only. For an infinite value I print just the number and drop the bracketed bounds, since an interval around infinity means nothing. `plus_minus` still returns "-" for any non-finite value, and I am leaving it alone. Tests should check that probability 1 prints "Infinity" with no bounds, that negative infinity prints "-Infinity", and that NaN still gives "-".